Flex LFOs and envelopes cost more to render than they should. The pitch, gain and filter stages each work out every flex source of the voice at each step, even sources that only move some other target. A region with several LFOs and envelopes therefore pays for all of them three times over, though each stage uses only its own targets. I want each stage to compute only the sources that can affect what it reads. The audio must stay exactly the same, including velocity-driven depths and an envelope acting as the amplitude envelope.

Right now `flexSumsAt(v, frame)` walks all `v.flexCount` sources. For each one it computes the LFO or envelope value `y` and adds its share into every target's sum, with amplitude kept as a product starting at 1. Three callers use it: `flexGainsAt` reads volume, amplitude and pan; `flexPitch` reads only pitch, once per `kFlexStride` step; and `flexFilter` reads cutoff and resonance once per segment. So each caller evaluates sources whose contribution it then throws away. For a voice with a pitch LFO and a cutoff envelope, the gain stage still computes both.

My plan is to give `flexSumsAt` a bitmask of targets, indexed by the FlexTarget values. A small predicate, `moves(v, i, targets)`, decides whether source `i` can touch any of those targets, and the loop skips the source before computing `y` when it cannot. A source moves a target when its `depth[t]` is nonzero, or when `t` is its `velocityTarget` and `flexState[i].velocityDepth` is nonzero. Without that second case, a velocity-only modulation would be silently dropped. Amplitude needs its own rule: source `i` counts when `v.flexAmpEnvelope == i + 1`, since that source multiplies the amplitude without any depth entry. Each caller passes a fixed mask: pitch alone, volume plus amplitude plus pan, or cutoff plus resonance.

I could instead precompute a per-voice mask for each stage at note start. That would add state to the voice and bring the risk of it going stale. The per-source test is a few compares, which is far cheaper than computing a waveform or an envelope point, so checking inline keeps the code simple.

The catch is that the returned sums for targets outside the mask become partial, so the comment must say that callers may read only what they asked for. All three callers do. I also still need to check that computing `y` has no side effects on `flexState` that a skipped source would miss; if it does, skipping would change later frames. For tests, a voice with a pitch LFO, a cutoff envelope, a velocity-targeted source and an amplitude envelope should render exactly as it does today. Cases where a source's only link to a target is through velocity or `flexAmpEnvelope` deserve their own checks.